`protect --mask` does not check its mask options the way the `mask` command does. It accepts `--code` or `--width` with a mask that ignores them, accepts `cp` without a code, and allows glass widths outside 2..32. Both commands should accept and reject the same mask options with the same usage errors.

Right now runMask does the checks itself. It rejects `--code` unless the op is "cp", rejects `--width` unless the op is hglass or vglass, and requires `--code` for cp. It reads the width through intValue with a default of 8 and a range of 2 to 32, and converts the code to CP932. runProtect skips all of those checks and reads `--width` with a range of 1 to 65535. So the two commands disagree about the same applyMaskOp call. Copying the checks into runProtect would let them drift apart again. I'll move them into one shared function beside applyMaskOp that returns a small struct with the code and the width, declared in the header next to maskOpNames. The header needs only a forward declaration of Args.

runProtect should call it only when `--mask` is given and fall back to the defaults otherwise, because the "--code and --width go with --mask" check already covers the case with no mask. runMask then passes options.code and options.width to applyMaskOp, and runProtect passes maskOpts.code and maskOpts.width. Tests should cover that `protect --mask cp` without `--code` fails with kExitUsage, that `--width 40` or `--width 1` is refused by protect, and that `--width` with a non-glass mask is refused by both commands.